After the compaction command or the restore command runs, every dataset the program had open stays closed. The worst case is the operator's own record. The password change writes to that record, so it now fails with "数据集“zh”没有打开。" until the program is restarted. The compaction test even expects the records to be left closed.

What is wanted: when either command finishes, each dataset that was open before it is open again, standing on the same row if that row still exists. This covers the bill list, its attached rows, the operator, the accounts, the payees and the dictionary. Datasets that were closed beforehand stay closed.

Today, disconnectDatabase in the data module closes every dataset and then the connection. reconnectDatabase closes the datasets again and reopens the connection. Nothing remembers which datasets were open, so they all stay closed. The existing compaction test even asserts that ZpDataSet is no longer open and says the caller opens its template again. Nothing does that for zh, though. zh holds the logged-in operator's row, set up by a parameterised "where 操作员姓名 = ?" query, so the password dialog then has no open dataset to edit.

I want the module itself to remember what was open at disconnect time, along with each dataset's bookmark, and to restore it on reconnect. Fixing each command's callers would miss datasets that no single caller owns, such as zh, fubiaodata and zidian. Having the module do it keeps the commands simple. I'll pull the list of datasets out into one function so that closing and reopening share it. Master datasets come before their details in that list, so fubiaodata opens after ZpDataSet is back on its row. reconnectDatabase should only take its own snapshot when the connection is still open. After a disconnect, the snapshot from disconnect time is the one that counts. The failed-compaction path probably goes through reconnect too, and I need to check it still behaves.

There are several edge cases. A remembered row may be gone after a restore. In that case I'll fall back to the first row, unless the dataset is empty. Reopening must not fire afterScroll, because the main window refills the bill display itself. So I'll swap out the handler for the duration and put it back afterwards. One dataset failing to open must not keep the others closed. I'll catch DatabaseError for each dataset, close that one, carry on, and rethrow the first failure at the end. The header comments for disconnectDatabase and reconnectDatabase need to describe this.

For tests, the compaction test should now expect ZpDataSet open with all 100 records. A new test runs both commands, the compaction command (N25Click) and the restore command (N47Click). Before each run it opens ZpDataSet on the row 20240501_0003, which has an attached row, opens zh on operator 乙, and opens the account, payee and dictionary datasets. Afterwards it checks that exactly those datasets are open and that CreateTable, searchData, tongjidata, select_one, s1 and searchData1 are still closed. It also checks that the current rows are correct (打印序号, the attached 金额 of 7, operator 乙). Finally it edits and posts a new password through zh and confirms it lands in 用户权限管理.